Filling a case field costs more than it should. A case assigns about thirty numbers and texts. Assigning a number builds a temporary field and moves it in. Copying a text into a field that does not hold a text yet may copy that text twice. Field assignment should be cheaper. The result must stay the same: a field shows only its new value, and `field = {}` still empties it.

Today `field = 3.0` goes through the implicit `CaseValue(double)` constructor, which makes a whole temporary `CaseValue` and then move-assigns it. I want a direct number assignment that sets `value_` and resets `readSeparator_` to `kNotRead`. A plain `operator=(double)` would make `field = {}` ambiguous or pick the double, so that it stores 0.0 instead of emptying the field. To avoid that, I constrain the operator to `std::same_as<double>` through a template, which needs `<concepts>`.

In `assignText`, when the field holds no string yet, `emplace<std::string>(text)` builds the string from a view. That can throw, so the variant probably builds it aside and moves it in. Emplacing an empty string, which cannot throw, and then assigning the text avoids that extra copy. I also move the `readSeparator_` reset to the top of the function. I believe the order is harmless, but it reads better before the value changes.

A test should chain the cases. Assign text "12,5" and read it. Assign 3.0 and check `isNumber` and the value. Assign a non-number text and check there is no value. Assign "7". Finally assign `{}` and check `isEmpty`. No cached reading should leak from one value into the next.